The header for the DBF table model also declares unrelated DBF helpers: folder setup, table opening, field text and print report rows. Every user of the model therefore pulls in report data types. The header should declare only the model.

Besides the QAbstractTableModel subclass, this header declares four free functions: useProgramFolders, openDbfTable, dbfFieldText and dbfReportData. Because of them it includes platform/base/reportdata.h and forward-declares dbf::TDsDatabase and dbf::TDsField. None of that is needed by the model, which only refers to dbf::TDsDbfTable. So code that just wants the grid model also depends on ReportData and on folder and field details. I plan to move the four declarations, with their comments and the include, into a separate header of their own. That is cleaner than keeping them here behind more forward declarations.

After the split, the header keeps only the TDsDbfTable forward declaration and the Qt and standard includes. The function bodies and the declarations must move out together. Every caller of these helpers, such as print code, folder setup and table opening, probably needs its include updated. Those call sites still need checking. Some .cpp files may have been getting ReportData or TDsField indirectly through this header, so they will need direct includes. The behaviour of the functions stays the same. The real test is that the whole project still compiles and links, and that existing prints and table opening behave as before.